Date parsing is about to be reworked, partly because it probably runs for many rows, but its tests only cover a few inputs. The forms it accepts today are not pinned down: one-digit day and month, mixed separators, year lengths, ISO dates with a time or fraction, trailing text, non-ASCII digits. The rework must accept and reject exactly what it does now.

Today `dates::parse` trims the input and tries two regular expressions. The day-first one takes one or two digits for day and month, any of "/", "." or "-" as each separator, and a two- or four-digit year, with two digits widened by `expandYear`. The ISO one takes exactly four, two and two digits with "-", then optionally a space or "T", hh:mm, and optionally ":ss" with an optional fraction after it. Dates that are not valid, or whose year is below 100, give no date. I am replacing the regexes with a hand-written ASCII digit scanner, and every rule above is easy to get subtly wrong that way.

So the tests must pin the edges. Padding and dots with one-digit fields (" 1.2.26 ") still parse. A mixed "-" and "/" parses. Three- and five-digit years are refused, and so is year 0099. "T" with minutes only, and a fraction after seconds, are accepted. A fraction straight after minutes, a one-digit ISO month, a cut-off time, and trailing text are refused. Arabic-Indic digits also give no date, since the scanner reads only '0' to '9'. The trimming in `parse` still needs a look, so that the padded case keeps passing.